In address-sanitizer builds, the free blocks of a chunk come back as accessible once TakeChunk gives that chunk memory. This also happens to the spare chunk whose memory was moved away. Stray reads or writes into freed tile blocks then go unreported. Free blocks should stay poisoned after a chunk is taken.

Under KX_ASAN, TakeChunk hands the work to m_pool->Take(block). Take can map fresh anonymous memory under the chunk, or it can mremap a spare chunk's pages under it. In the second case Move also puts a fresh anonymous mapping under the spare. ASan probably treats any new mapping as unpoisoned, so every block in both chunks reads as addressable, though they are all free. The chunk being taken is easy to cover: I re-poison its range from first to end, in m_blockSize units from m_base. The spare is the hard part, because only the pool knows which one it used. So Take and Move get an optional out-parameter that reports the first block of the chunk that was mapped again, or UINT64_MAX. On Take it defaults to nullptr, and the non-ASan path calls Take(block) as before.

I keep the poisoning in the tile manager rather than in the pool. Base address and block size come from the manager here, and the pool just moves pages. I poison whatever Take returns. Every block in the range is free, so poisoning after a failed Take does no harm. Move records the spare before it calls MapAnonymous, so the spare is reported even when that remap fails. A test should run an ASan build and force a spare move. It should then touch a free block in each of the two chunks and expect a report both times.